Lumetra currently refuses every command-line word that is not an option: `lumetra take.lmc` fails with "Unexpected argument". Users should be able to pass one capture file (.lmc) on the command line so the app starts with that capture open, the same as using Open Capture. A second stray word should still be refused, and `--help` should list the optional file argument.

Right now `refusal` rejects the command line as soon as `parser.positionalArguments()` is non-empty, and it quotes the first word. I'm keeping that refusal but moving it up by one: a single positional is accepted, and only when there is more than one do I report the second word as unexpected. `CommandLine::parse` then needs to hand that first word on. I'll put it in `line.openPath` using `value(0)`, which returns an empty string when no file is given, so the no-file case needs no special handling. I'm also registering the positional with `addPositionalArgument` and giving it the syntax "[file]". That way the usage line and the help text describe it, instead of the parser silently putting up with it.

After that, main has to open the path once the window is shown, and only if the path is non-empty. Whatever opening a capture already does should apply here too, probably including asking before rows are replaced. For tests, "stray" alone is now a valid file name, so the refusal case should become two words, with the second one rejected. Help output should contain "[file]", and a Run parse should carry the path through into `openPath`.